The SELECT parser can look up a source's field list and a stored procedure's input parameters only through its abstract catalogue. Nothing answers those lookups from a live Firebird database. As a result, the parser cannot expand or check a statement against the real schema when it runs on a Firebird connection. I want a catalogue that works on an existing transaction. It should return the ordered column names of a table or view, the output columns of a selectable procedure, and a procedure's input parameters. When it cannot query, it should fail clearly instead of returning wrong answers.

The parser takes a TParserCatalog with two queries. SelectableFields gives the columns a name exposes. ProcedureInputs gives the inputs a procedure takes. I will put a Firebird-backed implementation, TIBParserCatalog, next to the condition evaluator and declare it in the header. The header only forward-declares TIBSQL and TIBTransaction, and it holds the query in a std::unique_ptr. That means the destructor has to be defined out of line, where TIBSQL is complete, so I declare it in the header and default it in the source.

The constructor takes a transaction, not a database. Catalogue reads then belong to whatever transaction the caller is already using, and the database comes from its DefaultDatabase. It throws in three cases: when the transaction is null, when it has no default database, and when that database is not connected. The message prefix for these is "TParserIBDBObject.Create: aIBDBObject". That name does not match the new class, and I am unsure it is the right one; I need to decide whether to keep it. I create one TIBSQL, bind it to the database and the transaction, and reuse it for every lookup.

Both lookups share a single helper. It sets the SQL and prepares it, writes the looked-up name into each named parameter, runs the query, and collects the first column. It then closes the query so the next call starts clean. Every value gets trimmed, because Firebird stores names in the system tables as padded CHAR. For SelectableFields I use a UNION ALL of RDB$RELATION_FIELDS and RDB$PROCEDURE_PARAMETERS with parameter type 1, ordered by position. One call then covers tables, views and selectable procedures, and the caller does not have to know which kind the name is. That is why the helper binds a list of parameter names to the same value. ProcedureInputs reads parameter type 0, ordered by RDB$PARAMETER_NUMBER.

Tests should cover each of the three constructor failures. They should check that a table's columns come back trimmed and in position order, and that a procedure's outputs come back through SelectableFields. ProcedureInputs should return only inputs, in order. An unknown name should give an empty list. Several calls on one catalogue should each return their own results.